The open-file dialog is supposed to start next time in the folder where the user last opened a file. Right now the remembered folder is not reliably the folder of the chosen file. It should be that folder, so reopening logs from the same place takes no extra navigation.

Today restore() connects QFileDialog::accepted to a lambda that stores open->directory().absolutePath() in openFolder_. That records whatever directory the dialog reports when it closes. This is probably not always the folder of the chosen file, for example when the user types a path in another directory or picks a file through a native dialog. The file the user actually chose is the reliable source. So I'll connect to fileSelected instead and store QFileInfo(file).absolutePath(), which is the containing folder of the selected file. That means including QFileInfo. A file path with no folder part would resolve against the current working directory. Cancelling never emits fileSelected, so openFolder_ stays unchanged on cancel.

The settings test currently sets the dialog directory and emits accepted. It has to emit fileSelected with a file path such as logFolder + "/x.log" and then check that logFolder comes back as the dialog's directory after the windows are restored.